Each of the tools that drive real windows for a look by eye repeats the same steps: printing which step failed, opening the main window at a place and size and letting it settle, connecting the simulated raw TCP scope, and closing everything down in the program's order. The copies have already drifted; one waveform tool leaves the scope's maker and model open while the others name it by hand. I want these steps written once, shared by the tools, so each tool keeps only what is its own, and each tool's output, step numbers and exit codes stay as they are.

The shared tool header already has Settle, the whole-screen picture, UseFolders and ConnectRawTcp, but the tools still carry their own copies of everything else. Each tool defines a Fail that prints "<tool>: step N failed" to stderr and returns 1. Each opens the main window with Main::OpenMainWindow, looks up its WindowStart record, sets the frame geometry and settles for 300 ms. The waveform tool builds its own uTaskPrepare and posts EventConnectInstrument instead of calling ConnectRawTcp, because the helper always sets the user manufacturer and model to Rigol DS1104Z and that tool wants them left open. The waveform and viewer tools both end with the same close request, 600 ms settle, Instrument::ReleaseAll, WindowLog::Close(1), Main::CloseConfig and a flush of deferred deletes.

I add a Fail that takes the tool name, so each tool keeps a one-line local Fail(int) that passes its own name, and the stderr text stays exactly what it was. OpenMain hands back the record pointer, or null when the window did not open, and fills in iMain through a reference. Tools need the id for events later and only sometimes need the record, so the reference works better than returning one of them and looking up the other again. When iMain is 0 or has no record, the function returns before touching the geometry or settling, just as the inline code returned Fail(1) right away. Tools that open no viewer of their own can ignore the pointer and test it only for null.

For the connection I add an fNamed parameter to ConnectRawTcp. It defaults to true, so every existing caller keeps the hand-given Rigol DS1104Z, and the waveform tool passes false. fUserModel stays 1 in both cases, which is what the waveform tool set before. A second connect function would copy the whole task setup again just to skip two assignments. The flag goes last, after iList, so calls that already pass a list still work.

CloseAll takes only iMain. It keeps its own error string for ReleaseAll and follows the same order and the same 600 ms settle as the tools' own endings. The header now needs WindowStart and WindowFrame for the record and its frame, WindowLog for the close, and cstdio for fprintf, and its opening comment should say it now covers the main window and the orderly end. In the tools, duplicated includes such as QDir, QDeadlineTimer, QThread and QScreen can go once nothing local uses them. The screenshot tool's own Settle gives way to a using-declaration of the shared one, and its hand-made folder setup gives way to UseFolders. That tool also called EventHub::Init itself before making the folders. Whether the shared setup starts the hub too still needs a check before I drop that call.

To test, I run each tool under a display server, in a network namespace of its own, and check that it still saves its pictures, prints the same lines, and exits 0 on success. I also check that a forced failure still reports the same step number with the tool's own name on stderr. For the waveform tool the thing to confirm is that the scope still connects with the model left open and both of its checks still pass. For all tools, the shutdown should still leave no windows behind and should not crash on deferred deletes.